When a restore finishes, the folders it made do not end up with the mode and modification time the backup sent. A folder keeps its owner's rwx so that later items can be written into it, and writing those items changes its time again. Restored folders should carry their recorded mode and mtime once the job completes. Any folder that cannot be given them should be counted, so a run can report it rather than fail silently.

Today Finish applies a folder's mode and mtime as soon as its GOOD_EOF_MSG arrives. It keeps the owner's rwx so the files and subfolders that follow can still be created inside. Each later entry then bumps the folder's mtime, and the widened mode is never narrowed. Nothing runs at JOB_COMPLETE_MSG besides Drop and the GOOD_EOF_MSG reply. So the final state is wrong for every folder that has contents.

I can't fix this at the folder's own GOOD_EOF_MSG, because its contents haven't arrived yet. Instead, Finish records each completed folder's name, permissions and header mtime, in order of receipt. Then, at JOB_COMPLETE_MSG, after Drop, I walk that list backwards. A folder always comes before what is in it, so going in reverse handles the deepest folders first. Setting a child's time and mode touches only the child's inode, not its parent's entries, so the parent's time stays put once it is set. I should still check that the `permissions` value Finish holds is the header's mode and not the widened one.

Each folder is reopened the way items are resolved. ParentOf gives the parent, then openat with O_DIRECTORY and O_NOFOLLOW, so a folder that has become a link is refused rather than followed. A name made only of slashes, or an empty one, means the root, so I dup m_rootFd for it. A failed open, futimens or fchmod increments the new Totals counter foldersNotSet, and the list is cleared afterwards. The header comment needs updating too. Tests should cover a nested tree with restrictive modes and old mtimes, check both after completion, and check the counter when a folder is missing or replaced by a link.